Error concealment in predicted pictures still picks wrong motion for lost macroblocks. A lost MB keeps the vector it had in the previous picture only when none of its side neighbours was decoded in this picture. As soon as one decoded neighbour exists, edge matching chooses the vector, and a real picture edge along the MB's border can pull it to a wrong one, even when the decoded neighbours plainly show the motion has not changed. Damaged MBs that concealment kept as decoded also do not count as evidence. I want lost MBs to keep their motion whenever the trustworthy neighbours confirm it.

In GuessInterMb the decision to keep the MB's own earlier vector (cand[1]) rests on decodedNear. That flag is set if any side neighbour, k from 4 to 7, has map value 0, meaning it was decoded in this picture. keepOwn holds only when no such neighbour exists and cand[1] is nonzero. So the presence of a single decoded neighbour hands the choice to the edge scores, even if that neighbour moves exactly as the lost MB did before. That is the case where a strong real edge along the border draws the match to a wrong vector.

The better test is whether the decoded neighbours agree with cand[1]. I will look up each decoded side neighbour's vector for the block facing the MB, blockMvMap[4 * nb[k] + block[k]]. Its summed absolute difference from cand[1] must be within a small tolerance, 2. keepOwn then needs every such neighbour to agree, plus cand[1] nonzero. With no decoded neighbour the agreement holds vacuously, so the old behaviour is unchanged there. Any neighbour that disagrees means the motion changed locally, and the edges should decide. I prefer this over counting agreeing neighbours or voting. One neighbour that clearly moved differently is real evidence that the old vector is stale, and the edge search is the right fallback for that.

The second gap is in RefineConcealment. When a kSuspect MB's decoded picture is weighed against the guess and kept, it is now marked 1. A suspect MB that is not kept is also marked 1. Either way, by the time it is marked, its vectors are its own checked ones rather than guesses. Map value 1 is not 0, so GuessInterMb ignores these MBs as witnesses, and probably ignores the kept unsure and short ones too. I want a separate mark for a kept or self-vectored suspect MB, kKept, that GuessInterMb accepts alongside 0.

Unsure and short MBs are trickier. They are still subject to the tail decision, so until the pass ends they must stay pending the way kWeighed does. They get kKeptUnsure, which Pending() has to list. In the sweep after the pass that turns kWeighed into 1, kKeptUnsure becomes kKept instead. That way the later "once more" pass over kGuessed MBs sees them as decoded neighbours. In the keep branch I set the mark and continue, so the later assignment of weighed does not overwrite it. weighed itself becomes kKept for suspect MBs.

Finally, every kKept has to be reset to 1 once the guessing is done. Nothing outside this function should see the new values; other code that reads errorMap probably expects only the established marks and still needs a look. kKeptUnsure only arises when unsure is true, because unsure is set for any non-suspect mark, so the conditional sweep covers it. The unconditional final sweep covers kKept, including on intra pictures where the inter pass does not run.

A test should conceal a predicted picture with a lost MB next to decoded MBs whose facing vectors are within 2 of the MB's previous vector, with a strong real edge along its border, and check that the MB keeps its own vector. With one neighbour differing by more than 2, the edge choice should apply. A kept suspect neighbour should count as a decoded witness. After concealment, errorMap should hold neither new mark.